Calling a bound class to construct an instance always goes through the interpreter's generic type call, which first packs the arguments into a tuple and a keyword dictionary. Construction should take the vectorcall path and skip that packing. Replacing the class's __new__ or __init__ must still behave exactly as it does today.

Today the Constructor's entry is installed as __new__ and takes an argument tuple and a kwargs dict, which it feeds to parse_tuple_dict_arguments. So every call of the class builds those objects, even though a fastcall parser already exists. I plan to give the type a tp_vectorcall that parses straight from the argument vector with parse_fastcall_arguments. The conversion and body call move into a shared construct helper so the two paths cannot drift apart. tp_vectorcall cannot be set from a spec before 3.14, so create_type assigns it right after PyType_FromSpec, using a function the TypeBuilder now carries.

The fast path is only equivalent while tp_new is still our entry and tp_init is object's. A subclass or a later assignment can change either one, and in that case the interpreter's type call has to run. That fallback needs a helper in this file that rebuilds a tuple and a dict from the vector and calls PyType_Type.tp_call. It must handle nargsf carrying the offset flag, which is why it goes through PyVectorcall_NARGS. It must pass a null dict when there are no keyword names, and it must return null if any allocation or dict insert fails. Tests should cover:
- positional and keyword construction;
- the same error messages on both paths;
- a Python subclass that defines __init__ and still gets that __init__ run;
- a subclass that overrides __new__.